When a damaged menu file is rejected, the open document is wiped, and only part of its state is saved and put back by hand. A failed read should leave the document exactly as it was. Documents should also be copyable, so that one can be kept aside unchanged.

Today ReadMenuBytes stashes Options, CustomItemCount, RecordLength, DataAreaOffset and the FormatStatus string before reading. The Reader clears the tree and the data table up front. On MalformedMenuFile the code calls EmptyMenu and restores those few fields, so the tree and item data are lost. Every field added later has to be remembered in that list. I plan to have the Reader fill a fresh document, check kinds against a KindList passed in, and commit to the caller's document only on success. For that the document must copy deeply, so MenuTree gets a real copy constructor and copy assignment in place of the deleted ones. I am dropping the cached FormatStatus and will compute the status from RecordLength and the entry count. That is one less field to keep in step.

The header comment should now say that copies are deep and independent. Tests that read FormatStatus move to a StatusText helper. The malformed-file test should set a nonzero CustomItemCount, take a full copy beforehand, and compare the whole document afterwards with SameDocument. The ProfileMismatch path still needs a look to decide what it should leave behind.